Reading and scrolling a large log goes through the line index on every row, and each access still asks whether the row has a record so it can set a flag in the returned line. Iterating also locates the block again on every step. This costs time on the hottest path. Records should be queried only through the index's record lookup, and lines should stop carrying a record flag. Callers also need a way to attach a record to a row that is already indexed. The randomized test against a plain deque must keep covering all of this: records, groups and membership bits.

Right now `operator[]` and the iterator's dereference both call `Record(row)` and OR `HasRecordFlag` into the entry. Each iterator step also calls `BlockOf` to recover the slot. I am dropping the flag from `LineEntry` and letting `Record` be the only answer to "does this row have one". The iterator will keep its block pointer and slot, and it will only `Seek` from scratch when it crosses a block edge or steps back from `end()`. The simple `push_back` gets an inline fast path through `TryAppend`. Once the flag is gone, the test's `HasRecord` comparison no longer compiles and no longer means anything. `ExpectSame` already compares `Describe(line, Record(i))` for every row, both by index and by forward and backward iteration, so records stay covered without it.

What the test lacks is coverage for the operations the reference model can express but the random loop never exercises. One is attaching a record after the fact through the new `SetRecord`. I let the random row range reach `ref.size()` and update the reference only when the row is in range. That pins down that an out-of-range row must leave the index unchanged and must not grow the records store past `size_`. Another is `ClearMemberships`, which must zero every row's membership bits. I model it by zeroing each `RefRow`'s membership. Since `Entry` now builds the membership and group bits directly from the block's bit planes, that path needs exercising after a clear as well as after edits and `Reverse`.

I also want the group counts checked on every step. For each nonzero three-bit mask I compare `CountInGroups(mask)` against a `count_if` over the reference rows whose membership intersects the mask. That needs `<algorithm>`. The test's header comment should mention groups and membership bits, not only records.